Two things go wrong in the UI. The calendar icon's tooltip always shows the shipped Polish text from the workshop setting, even when the UI runs in another language. On list pages, pressing Enter in a filter field triggers whatever submit button comes first in the form, which is often not search. The tooltip should follow the UI language unless a workshop has set its own text, and Enter in a list's filter should search.

Today form_calendar_href puts the value of the setting "Kliknij_tu_aby_wybrac_date_z_kalendarza_text" straight into the icon's alt. That value is the Polish text, or the key itself when the setting is absent. I want one function in the header, kal::calendar_pick_text, to make that choice. It returns the workshop's own text when it differs from the shipped Polish message, and otherwise msg(m::calendar_pick) in the UI language. Both form_calendar_href and the template placeholder M(calendar_pick) should call it, so the rule lives in one place. An absent setting reads back as its key, so that counts as absent too.

For Enter, a browser presses the form's first submit button. I don't want to reorder or relabel the visible buttons. Instead, app_enter_button writes the search button "n_<page_id>" first in the form and keeps it off-screen, with tabindex -1 and aria-hidden. Towary's list needs it. On Naprawy, Przejdz_button is already first, so its handler should treat an empty code as a search. Tests should check the alt text under a non-Polish UI, both with and without a custom setting, and that Enter in a filter field searches.